Writing a blow into a VMD file always stores 1024 samples per channel. A file whose test information states a different sample count, such as 512, therefore gets blow records of the wrong size, written at the wrong offsets. Callers need to write blows with the file's own sample count, and existing callers should keep working unchanged.

Today CVmdFile::WriteBlow reserves, pads and places every record with kWriteSamples. The record size from BlowRecordSize(kWriteSamples) sets both the buffer and the slot's offset past kFirstBlowOffset. WriteSamples pads short buffers with zeros up to that fixed count. A 512-sample blow is therefore stretched to 1024 with zeros, and every later slot lands where a 1024-sample layout would put it. That does not match a file whose test information says 512. The cause is the hard-wired constant, so I am adding a samples parameter that defaults to kWriteSamples in the declaration. Existing calls then behave as before, and I don't need to hunt them all down. Deriving the count inside WriteBlow by reading the file's test information is another option, but the caller already knows the count. It also works for a new file.

I reject samples below 1, as I already reject a negative slot. The size_t count goes to WriteSamples, and the int goes to BlowRecordSize for the reserve and for the offset. The header comment should say the count must match what the test information states. Tests should pin down that a 512-sample blow is stored as 512 and reads back with sampleCount 512, not duplicated or padded. A slot above 0 should land at the offset for that record size.